The catalog edit forms and access checks compare the form mode and the user's access level against bare integers: 0, 1 and 2 for view, edit and add, and 0 to 2 for access levels up to full. Nothing in the code says which number means what, and a wrong literal compiles without complaint. The mode and access values should have names, and the compiler should catch a mismatch.

Today TSimpleCatalogFrame::DeleteRecExecute refuses to delete when AccessLevel < 2. TSimpleCatalogEditRecForm takes an int mode and treats m_mode == 2 as "add" in two places. In ReadRecord it skips ReadNamedRecord when adding. In SaveRecord it passes the same test as the insert flag to SaveNamedRecord. The other catalog forms do the same: the users, GSK, garages and owners forms, and act_CatalogGSKExecute, which sets EditMode. I want the named types to be scoped enums, FormMode with View, Edit and Add, and Access with Guest up to Full. I don't want plain constants. With scoped enums an int can't slip into a FormMode parameter, and a mode can't be compared against an access level. The cost is explicit casts where a combo box index is involved, as in the users form's access combo. So every constructor that forwards a mode to TRecordEditForm has to take FormMode, and the TRecordEditForm signature, the m_mode and EditMode globals, AccessLevel, ModeCaption and TLookupList::Start probably all need retyping as well. That still needs checking across the project.

In this file the comparisons map one to one: < 2 becomes < Access::Full, and == 2 becomes == FormMode::Add. That only keeps behaviour if the enum order matches the old numbers, so Full has to equal 2 and Add has to equal 2. A test should check those values. It should also check that deleting is still refused below full access, that adding doesn't read a record, and that adding saves as an insert while editing saves as an update.